Adding a file that does not fit on the image should fail with "disk full" and leave the image byte-for-byte as it was. Today the directory can grow by a cluster for the new entry, or an overwritten file is deleted, before the shortage shows up.

In the add path, `Fits` counts free clusters by scanning the FAT from cluster 2 on every call, stopping once it has counted enough. It only compares that count, plus the clusters of a file being replaced, with the file's own clusters. It never counts the cluster a directory may need when the new entries, including a long name's extra ones, find no free run. So the write can grow the directory and then run out of space. I want the caller to add that growth to the size it checks, but not for a fixed FAT12/16 root, and not when the new name takes no more entries than the old file's. The directory-run check belongs beside the other directory code.

On the cluster side, I put a `HasFreeClusters(count)` on `FatEngine` rather than keep the ad hoc loop in the caller. It starts at `FreeFloor`, which it clamps to at least 2. It moves the floor up to the first free cluster it meets, probably so later scans skip the used low region, and it returns as soon as `count` free clusters are found. A count of zero is trivially true. If nothing is free, the floor stays where it was. I still need to look at whether `FindFreeCluster`, `AllocateCluster` and `FreeChain` keep `FreeFloor` correct when clusters are freed below it, or a later scan could miss them.

The test should fill a subdirectory's cluster exactly and leave just enough free clusters. It should then check two cases. First, that a new file needing a directory cluster is refused and the image is unchanged. Second, that an overwrite whose long name needs one more entry is refused, the old file survives, and fsck stays clean.